This file, like others in the tree, departs from the project's formatting conventions. Its include block is out of order, and the signature of `Module::load` and the `hostPath` call run past the column limit. The file should be brought into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

At present the include block lists "platform/errors.h" ahead of "os/os.h", which breaks the alphabetical ordering the formatter expects. The declaration of `Module::load`, with its `directory`, `fileName` and `why` parameters, sits on one over-long line. So does the construction of `path` from `hostPath` applied to the joined directory and file name. The same kind of drift is being fixed elsewhere in the tree: sorted includes and using-declarations, wrapped signatures, and signatures that get rejoined when they now fit. That means the whole tree is probably being rerun through the formatter, not tidied by hand.

I will sort the includes, wrap the parameter list with the continuation aligned under the opening parenthesis, and break the `path` initializer after the `=`. Nothing semantic moves. `isPlainFileName`, the error text written to `why`, `setLastError(err::kModNotFound)` and the `is_regular_file` check all stay as they are. Reordering the headers should be harmless, but it still needs a build to confirm nothing depends on include order. No new test is needed. A format check run in CI, plus the existing tests still passing, would confirm the result.